Importing a stock faction can stop partway and leave half a faction in the project. The registry entry and the empathy values are written first, so a malformed line further on, a stock file that is missing, a key the INI writer refuses, a missing project folder or a full disk all leave the registry naming a faction whose files are not all there, and earlier values may be overwritten. An import that cannot finish should be refused with the same error the failing write would raise, and it should write nothing at all.

Today ImportStockFaction runs CheckStockFaction and then the three import steps, each writing as it goes. CheckStockFaction catches only a few cases up front: no project (76, from FactionRegistryFile), a bad key (52), and missing properties or initial-world files (53). Every other failure shows up mid-write. ImportEmpathy writes "grp" into the registry before anything else, so a bad line in the properties or initial-world file, a rep line whose name the writer rejects, or a folder that has gone missing all fail after the registry already names the faction.

These failures cannot all be checked up front, because most of them depend on values the import derives while it reads. The keys written to the initial world come from the rep lines themselves, and malformed lines only surface while parsing. So I want to run the whole import without touching the disk. I will gather every write, INI or text, in the order the import would make it, into a small FactionWrites collector. Then I run the checks over that complete list and only after that do the writing. I considered rolling back the files after a failure instead, but restoring INI files that were rewritten through temporary files is much harder than simply not starting.

The checks have to raise what the refused write itself would raise, so callers see no difference. No project loaded becomes 5, because that is what the first registry write would hit, where CheckStockFaction gave 76 before. A section name the writer cannot store gives 5. Each INI key goes through IsStorableKeyName on the trimmed key when it is recorded, and an unstorable one gives 5. The 53 for a missing stock file moves into StockLines, where the lines are read, and it names the file. A missing parent folder gives 5 if the first write into it is an INI write and 76 if it is a text write. Lack of room gives 61 from EnsureRoom.

The room estimate has to be an upper bound, not an exact figure. Each text file counts its new content plus two bytes, rounded up to a disk block, because it is written beside the old file and renamed over it. Each INI file is counted once, at its present size plus a section header plus every line the faction adds, because it is rewritten whole. One extra block covers the temporary entries. The line and section sizes, and the rounding, belong beside FactionKeyProblem so that SaveFaction can use the same sums for its own registry write. CheckRoom uses the first write's file, and that list is never empty because the registry write always comes first. Several rep lines for the same other faction are each counted, which only makes the bound larger.

CheckStockFaction goes away entirely. ImportInitialWorld no longer needs the key, because the collector carries it for WriteIni.

The tests should pin down that every refusal leaves zero mod files. That covers a missing initial-world folder and a missing faction_prop folder, both answering 5, and no project answering 5 rather than 76. The malformed-line cases should now refuse the whole faction and leave nothing, not stop at the offending line, so that test's name and expectation have to change as well.